When a participant list names the local user, or a remote user whose audio, video or retransmission source matches one the call sends from, WebRTC aborts the process. A user merged with a source another remote user already holds silently never receives audio, because WebRTC registers each source only once. The connection should refuse a merge that collides with the local user, log one warning, and leave any earlier user of that id as it was. A newcomer who takes over a source should get its stream, both while the earlier user remains and after it leaves.

Today Connection::MergeUsers keeps a user whose id and three sources are unchanged. Otherwise it destroys the user of that id, builds a fresh RemoteUser and links its sources. Nothing compares the incoming id or sources with the local user's. A participant list that echoes "me", or a remote user announcing the local audio, video or rtx source, becomes a receive stream on a source the call sends from, and WebRTC aborts on that. A second gap exists: if user A already has a receive stream for source 5 and user B is merged with audio 5, B's stream is made second and never gets the packets.

For the first gap I check before anything is destroyed. The check must come before DestroyUser, because the earlier user of that id has to survive a refused merge. A collision is either the local user's id, or any nonzero incoming source equal to one of the local audio, video and rtx sources. Zero is skipped on both sides. It means "no source" for the remote user, and I don't want a local video source that wraps to 0 to block every video-less user. That wrap happens for local audio 4294967295: video becomes 0 and rtx becomes 1, so a remote audio of 1 still collides. MergeUsers returns bool so the outer Connection::MergeUsers, which posts to the worker, can skip applying mute and volume to a user that never came. The header comment needs updating to match.

The wrap also affects RemoteUser::CreateVideoReceiveStream. It sets config.rtp.local_ssrc from the local video source, and WebRTC aborts on a local ssrc of 0. When that source is 0 I fall back to the local audio source. Sending video from source 0 is a separate concern; a video send test expects no stream and one "No video send stream" log line there.

For the second gap there is another obvious route: let the newcomer skip its stream and leave the source with the earlier owner. That leaves B silent, which is backwards; the later announcement is the current one. So before the newcomer is built, every owner found through FindUserBySsrc releases that source. A new RemoteUser::ReleaseSsrc destroys the matching audio stream, or the video stream when the source is the video or rtx one. It also sets a flag so later rebuilds don't recreate that stream. Without the flag, ApplyCodecOptions would rebuild A's audio stream and take the source back. The create functions return early on that flag. Only the stream that collides goes; A keeps its video.

Edge cases: a merge with identical sources still returns true without touching anything. ReleaseSsrc ignores 0. The release loop runs after DestroyUser of the same id, so a user never releases to itself, and it runs before LinkSsrc so the link goes to the newcomer. What happens to the earlier user's link when it is destroyed later probably needs a look, since delivery to B after A leaves depends on it.

Tests need to cover two things. First, a table of merges: own id with own sources, own id with other sources, and the local video, rtx or audio source under another id. These each give exactly one "Refused user" line and leave the earlier "v" at audio 20 as the only user. The wrapped case with local source 4294967295 must accept a normal video user with both streams, and refuse a remote audio of 1. A local source of 0 must also accept a video user. Second, A then B on audio 5: A loses only its audio stream, also across an ApplyCodecOptions rebuild. B's payload bytes grow from delivered Opus packets, and grow again after A is destroyed.